Picking an engine, or opening the Opponent menu, freezes the window while each engine's handshake runs, so a slow engine stalls the whole game. The menu also trusts too much. It believes the name and Elo range stored from an earlier check or an earlier run. It shows whatever text an engine calls itself, control bytes and all, at any length. It reads however many added engines the settings file claims. Engines should be checked while the window keeps working, and the menu should say so meanwhile. Strengths should be offered only as the engine offers them now. An engine's texts should appear short and on one line. Reading stored engines should be bounded.

Today the menu's FindEngines checks engines inline through CheckEngine from the engine-discovery code, so the event loop stops until each handshake ends. Stockfish is checked once per build. Its answer goes into an "opponent/stockfish" group keyed by the program's modification time, and later runs take the stored name and range from there. Added engines are read back through ReadEngine, which believes the stored name and the eloMin/eloMax pair. I want the checks to run in the background. Up to a fixed number run at once and the rest queue. While they run, the menu shows a disabled "Looking for engines..." item and reports that it is Looking().

The deeper problem is stale trust. If an engine stops offering UCI_Elo, the menu still lists rungs from the old range, and the opponent may be started with an Elo option it no longer has. So I drop the Stockfish cache and the stored ranges. Settings keep only the programs and the choice. Each run re-checks, and the opponent's name and strength follow what the engine answered most recently. I could keep the modification-time cache, but a stored answer can't show an engine changing its options, so the cost of re-checking is worth paying. Programs are compared by canonical path, so the same engine reached by two paths counts once.

Names and answers from an engine are arbitrary bytes. They need cleaning in one place: uci::NameOf for names, and the quoting in the failure text for answers. Control characters and bidirectional marks go, text is cut at chess::kQuotedLength with an ellipsis, and a name with nothing left falls back to the program's file name. In the failure box, the bytes of a bad bestmove show as \x escapes rather than being stripped. The menu items, the status-bar field, the PGN's player tag and the message box all have to use these forms.

Reading the added engines has to be bounded. beginReadArray will happily report 2147483647. I cap it at kMostAddedEngines, which the test expects to be 64, and skip entries with no program. Array indices in the settings file are 1-based, so entry 64 is still read and entry 65 is not.

The tests need new helpers. FakeEngine has to take arbitrary shell arguments, so one script can read its mode from a file or wait on a gate file. Menu() has to wait until Looking() is false. AddEngine splits into PickEngine, which only starts the check, and AddEngine, which also waits for the child to be reaped. The stall case now expects "within 6 seconds". In the first test, the size check moves before the opponent check because the choice is probably settled only once the checks finish.

The new tests pin four things. A gated engine keeps the menu showing "Looking" while a QTimer keeps ticking, both when the engine is added and when the menu is popped up in a fresh run, and its rungs appear once the gate opens. A hostile engine's name and bestmove appear truncated and escaped exactly. A mode file switched to "noelo" leaves only "full strength": it is checked, named in the PGN, and no UCI_Elo is sent, even when stale settings claim 1000–2000 at 1400. A settings file claiming 2147483647 entries yields only entries 1 and 64, with the opponent staying at Level 2.